The events test only checks half of what matters about page listeners: that a load which leaves the document in place (a 204 answer) keeps the page's listeners. Nothing checks the other half, that a real new document no longer gets events meant for the old page's listeners. The existing test also waits a fixed time after the request arrives, which is slow and can be flaky. I want one test that pins down both sides of "listeners live as long as their document" and waits on the load actually finishing, not on a timer.

Today `ANavigationThatLeavesTheDocumentKeepsItsListeners` registers a `vl-ping` listener through the bridge's `transformCallback` and `plugin:event|listen`, and sets a marker on `window`. It then navigates to a local `/no-content` route that answers 204 and checks that the marker survived and that an emitted `vl-ping` reaches the listener. To decide that the navigation is over, it waits until the server has received one request and then calls `pump_for(500)`. That fixed delay is a guess. It adds half a second every run and says nothing about whether the load has really ended.

The missing half is the new-document case. If the native side kept delivering to the old listener's callback id after the page is replaced, nothing today would catch it. I want both cases in one test, `ListenersLiveAsLongAsTheirDocument`, driven by a small table: the 204 address expects the same document, and an app page, `app://localhost/index.html?again`, expects a new one. I use one of the application's own pages because only those may listen, so the new document can register listeners and observe deliveries.

For the wait, I add a `shellkit::Plugin` with an `on_page_load` hook. It counts `Finished` stages for the `main` webview into a shared counter. I record the count before setting `location.href` and pump until it grows. That covers both cases the same way: the load ends either in the old document or in a new one. The marker check then uses `window.__marker ?? 'new document'`, so a single assertion tells the two outcomes apart.

Catching a stray delivery in the new document is the subtle part. The old listener's callback lived in the old page's JS, so a delivery to its id would land nowhere visible. I have the first script return the id, then in the new document call `transformCallback` repeatedly until an id reaches that value, each callback pushing into `__pings`. This relies on ids being handed out in increasing order from zero in a fresh document, which I should confirm in the bridge. If the old id gets a callback again, any leaked `vl-ping` shows up in `__pings`.

Proving that nothing arrives needs a positive end point rather than another sleep. The new document also listens for `vl-done`. I emit `vl-ping` and then `vl-done`, and wait for `__done`. Since events reach a page in the order they were sent, once `vl-done` is in, a leaked ping would already have been recorded, so `__pings` must be `[]`. In the same-document case the check stays as before: pump until one ping arrives, then expect `[1]`.

Each case builds its own `Shell` with the plugin, so state doesn't carry over between cases, and `SCOPED_TRACE` labels failures with the address. `Shell` has to accept a list of plugins; I need to check that its constructor already takes one. The test pins down three things: the 204 keeps both the document and its listener, an app navigation yields a fresh document, and that fresh document gets no `vl-ping` through a reused callback id.